In the running heat entry screen, the wind field works through a fixed "+9,9" input mask, so what gets stored is not always what the operator typed. Digits are pushed into the mask's positions: typing "99" becomes 9,9 and not ninety-nine. There is no check on implausible winds, and the "." key only clears the field. Typing a wind should behave as it does on the field-event cards. A sign key sets the sign. Digits and a typed comma are taken as typed, and bad keys are refused with a reason. Backspace works. An implausible wind asks before it is stored, and "Nei" keeps the editor open.

Today HeatEntryEngine holds the wind as a raw editor string, vindfelt_, plus a mask string, vindmaske_, built by VindMaske. vindTast only picks the mask: "-" gives a minus mask, anything else a plus mask, and "." also clears the text. The window fills the text through settVindfelt, and lagreEditorar turns it into a stored value with LagraVind, which fills blanks so that "- ,4" becomes "-0,4". Because the mask fixes where the comma sits, the digits land behind a comma nobody typed. Nothing questions a wind like +9,9 or +99, and vindEnter cannot refuse.

Instead of patching the mask, I will use WindEntry, which already does this job for the card events. I am moving it into its own header next to the shared digit helpers, so it is no longer tied to mark entry. It keeps a sign and the typed text. It refuses a second comma, a second decimal, more than two digits before the comma, and non-digits, each with a message. It also gives wind() and tenths(). The engine replaces vindfelt_ and vindmaske_ with one vind_. It is reset from the stored wind with "+" as the default sign, both when the heat loads and when visVindfelt opens the editor. vindfelt() now returns what is shown, with no mask getter. vindTast returns the refusal text. A sign key begins a new wind and sets the sign, and vindBackspace is added.

Storing moves into lagreVind, which returns bool. When the editor is visible and digits were typed, it asks windQuestion(tenths, wind) through dialogs_.confirmNo. On "Nei" it stores nothing and returns false. When no digits were typed it writes an empty wind to every row that has a class. vindEnter stores the time first, then the wind. When the wind was refused it returns false and leaves the editor visible, so the window must keep the field open. lagreEditorar still calls lagreVind but ignores the answer, and I should look at whether its callers are fine with that. The window also has to pass Backspace through and show the refusal messages.

The VindMaske and LagraVind checks in the time-entry tests go away. The engine test should type "-,4" and expect the shown text "-,4" and a stored "-0,4". Window tests should pin down four cases: "+99" asks "Vind +99,0 — er du sikker?" and stores nothing on Nei, "-1,2" is stored as typed, "04" becomes "+0,4", and "13", Backspace, ",5" gives "+1,5".